Reading data sets row by row is slower than it should be, and worst of all for sorted work tables. A sorted table reads its source's records through a row list, so every read lands somewhere else in memory. Each read also searches hash tables for the data set handle and the binding, and each numeric value goes through an out-of-line conversion even when it is a full 8-byte double. A read loop should cost little more than copying the record, with sorted output read in sequence. What the reader sees, including which handles and bindings are valid, must not change.

Today a sorted work table shares its source's `table` and keeps an `order` row list. `stored_row` maps each position through that list, so `refilter` and `row_at` hop around the source's rows. `read_record` tries to hide this by prefetching 16 reads ahead. On top of that, every row goes through `DataService::lookup` on `open_` and through `find_binding`, which counts the pointer in the public `bindings` set. Every numeric value goes through `widen_value` or `store_value`, which are out of line and shuffle bytes through a scratch buffer even at length 8. `readable_count` is out of line as well. None of this is wrong, but it is paid on every row of every read.

For the sorted case, I will have `mh_run_sort` build a real table, copying the records of `in` in the sorted order into a fresh `Table` with the same vars and layout. The target then reads in the order its memory lies, and `order`, `stored_row` and the prefetch can all go. The cost is memory, since the target now owns a copy instead of sharing. The source still keeps its order for a repeated sort by the same keys, so the last-sort reuse is unaffected. Tuning the prefetch distance would keep the indirection and only guess at hiding it.

For the lookups, I will make `bindings` private and go through add, check and drop methods. `DataService` will remember the last handle with its `DataSet` and the last binding, since the read loop asks for the same ones row after row. Staleness is the danger. If a handle or binding address is freed and reused, a stale cache would report it valid. So `close` must clear the remembered set, `drop_binding` must forget a binding it erases, and `close_all` must clear all three. Every place that erased from the set directly has to switch to `drop_binding`: close, `mh_end_read`, and the binding reset in `mh_run_sort`.

For the values, `widen_value` and `store_value` become inline, with a plain memcpy at length 8 and the old code kept for short lengths. `widen_value` still sends a null pointer to the short path, which returns missing. `store_value` copies 8 bytes for any length of 8 or more, which matches the old clamp to 8. So the clamp can leave the short store, where length is now always below 8. `readable_count` moves inline unchanged.

Tests should check three things. A sorted work table must yield the same records in the same stable order as before, including when the source has filters or an OBS= cap. A WHERE on the sorted target must still select the right rows. Numbers must round-trip at lengths 2 through 8, and a null value must read as missing. A handle must stop resolving once its data set is closed, and a binding must be rejected after `mh_end_read`, after a sort into its table, and after `close_all`. This matters most when the same handle or binding was the last one looked up.